Loading the program settings always takes the program folder's lock. So if tarvo-cli or another instance holds it, a plain program start can fail or stall even though the load only reads tarvo.ini. The load should wait for the lock only when it will actually write tarvo.ini back: on a first start or a version upgrade. An ordinary load should succeed while the folder is locked.

Right now LoadProgramSettings constructs a FolderLock on ProgramDir before it reads anything. It holds that lock for the whole load because the file may be written back on a first start or when the stored FileVersion is older than ProgramVersion. Every write replaces tarvo.ini whole, so a reader never sees a half-written file, and the lock is only needed around a load that writes. My plan is to read the settings file with no lock first. If the main section is missing, or its stored version is older than the program's, I take the lock and then read the file again. Reading again matters: another process may have upgraded or created the file between my first read and acquiring the lock, and the later logic must act on what is current. The byte-wise version comparison is now needed in two places, so I move it into a small helper that both the pre-check and the existing upgrade branch call. That way the two places cannot drift apart.

The test should hold the lock from a separate QLockFile and set LockWaitMs to 0 so that any wait fails at once. It then checks three things. A load of an up-to-date tarvo.ini succeeds. After an older FileVersion is written, the load throws TarvoError and leaves the file bytes unchanged. Once the lock is released, the load writes the program's version into the file.